The health image in the main window is only a picture. Screen-reader users get no word on whether the volumes are fine, degraded or failed, and sighted users get nothing on hover. The image should carry a short spoken and hover text that states the verdict.

Today ImageView holds an image and a hidden flag and notifies observers when either changes. The Qt binding mirrors those two onto a QLabel and nothing else, so the label has no accessible name and no tooltip. I'll give ImageView a string property alongside the image: a toolTip() getter and a setter. The setter only notifies when the text actually differs, the same way setHidden guards its flag. One string can serve both purposes. The binding's mirror() then pushes it into both the label's tooltip and its accessible name, so the hover text and the screen-reader text can't drift apart. Adding a separate accessible-name field seems redundant for an image whose only meaning is the verdict.

The notification needs a new Change value, ToolTip. The header needs <string>. Whoever decides the health icon, probably the app delegate, should set the text as a string-table key alongside the icon. The parameterized HealthIcon cases should pin the key for each status mix, including the not-answering status 255. A frontend test should check that setting the text reaches both accessibleName and toolTip on the label.